The score sheet can't take a counted hand yet, and it can't remove hands either. The main window needs to book a hand's shares into the ledger: each player's money goes in the right place, the running sums move down, and the description is shown. Users also need the three delete choices: "vsechno", "posledni hru" and "pouze hry". Without this, no game can actually be recorded.

Today the ledger header only covers setting up a game: the roster, the players and the first declarer. Nothing turns a hand's three shares (declarer, defender, sitting-out) into per-player amounts, and nothing edits the grid afterwards. I'm keeping this logic in the GUI-free ledger namespace, working on ScoreGrid, so it can be tested without widgets. The form only gets thin handlers such as BUTNPridejSkoreClick and the three POPUP slots, wired through buildHands and connectHands. handRow distributes the shares. In the cross variant everyone starts with the defender's share, then the declarer and (declarer + partner) mod players get the declarer's share. With two players it's just the declarer and the other player. Otherwise I walk from the declarer with wrap-around, giving the declarer's share, then two defenders, then sitting-out for the rest. An out-of-range declarer gives a zero row. A partner outside 1..3 changes nothing.

bookHand turns the old sum row into the hand row and appends a new sum row. It touches only the last two rows, so a long evening costs nothing extra. The description cell is written only when the description is shown and that column exists. removeLastHand and foldHands refuse when only the names and the sum row remain. removeAllHands cuts the grid back to the names and an empty row, and the caller recomputes the sums. Tests should pin down the share layouts, the sum text after two bookings, folding five hands, and both refusals.